The HPKE code can set up a sender and seal and open messages, but it has no check that its secret export agrees with the RFC 9180 test vector. A sign-in MAC will now depend on exported secrets, so the exporter needs to be pinned against known outputs.

The test file already builds an Rfc9180Vector and checks sealing and opening against the first message of that vector. Nothing yet checks the exporter on the key schedule. The payload layer is starting to derive a per-context secret from the sender's schedule, so that a request MAC can be keyed on both sides. An exporter that is wrong in any way would still let the two sides agree, because both would make the same mistake. Only a check against the standard's published values would catch that.

I want a table-driven test that sets up the base-mode sender with setupBaseSender from the vector's pkRm, info and ikmE. For each case it calls exportSecret on sender->schedule with a 32-byte length and compares the hex result to the vector. I cover two contexts, the empty one and the single byte 00. The empty context catches a length-zero edge case, and the second case shows that the context actually feeds into the derivation. Using the sender side is enough here, because the payload tests already check that the recipient exports the same secret.